This header mixes two jobs: the host-facing build callback (its error texts, running flag and cleanup after a failed build) and the tree-growth driver. Host-interface code should live apart from generation, so this header should describe and expose only the generation driver.

This header currently declares the host's build callback, build_callback, along with the two error strings k_error_need_bg and k_error_allocation, the build_running flag, and abandon_build, which cleans up after a build that threw. Next to these sit trunk_scale and the growth routine that fills the branch table, returning 0 on success and 1 when the table cannot be allocated. The callback, its error texts, the running flag and the abandon path all belong to how the host drives a build, not to generation. Leaving them here means anything that only needs growth still pulls in the host interface.

I am taking those declarations out and leaving trunk_scale and the growth driver, and the header comment changes to match. The definitions and declarations probably need a new home, likely a separate build header, and every file that uses build_callback, abandon_build, build_running or the error strings must include it instead; I still need to check each of those users. Behaviour should stay the same, so the real test is that everything compiles and links and the existing build tests, including the allocation-failure path, still pass.